The settings-decoder fuzz harness throws away what Decode returns and then builds the report section again from the mirror. So it never exercises the decoder's own output. It also does the same formatting work twice per input when the decoder has already produced that section. The harness should check the section the decoder actually produced, and build one itself only when there is none.

Right now the harness calls SettingsDecoder::Decode and ignores its result. After checking that the mirror is untouched apart from SettingIndex and SettingsImage, that bytes 16 onward of SettingsImage are 0xFF, and so on, it calls ReportSection(d.mirror, rxLine) and asserts that the list has fewer than 64 lines. Decode now probably returns a SettingsView that carries reportSectionWritten and reportLines. If so, a bug in the lines the decoder itself emits would never reach the size check, because the harness only ever looks at a freshly rebuilt section.

I'll bind the result to a SettingsView. When reportSectionWritten is set, I'll use v.reportLines. Otherwise I'll fall back to ReportSection on the mirror. Both are the same function of the same bytes and rxLine, so checking one of them is enough, and I'll say so in a comment. Still to confirm: that Decode really fills reportLines from the same mirror state and the same rxLine, including the LogFrames case where rxLine is non-empty. The existing assertion of fewer than 64 lines stays as it is, and each path must hold it.